The day-type names ("Dias úteis", "Domingos e feriados", "Sábados") are spelled out separately in several places: the daily schedule file title, the report heading, the timeline picture title and the month-structure messages. The schedule title also carries a hand-counted star width next to each name. Any rename has to be repeated in each place, and one missed star count leaves the banner misaligned. The names should live in one place. The schedule heading must come out byte-for-byte the same as today.

Right now TextoEscDiaria calls a local TituloEscala that returns the whole banner text together with a hard-coded star count: 32, 41 and 29. The report has its own NomeDoDia, the timeline has another NomeDoDia keyed on the letter, and the month structure has a lowercase copy. Since there is now one constexpr NomeDoTipoDia next to the TipoDia enum, I build the title as "*  ESCALA DIÁRIA - " + name + "  *" and drop the table. The star count then has to be computed. I can't use titulo.size(), because the string is UTF-8 and each accented letter takes two bytes, which would add one star per accent. The file is written in Windows-1252, where each letter is one byte, so I take the length of Utf8ParaWindows1252(titulo). That matches what the reader sees and reproduces 32, 41 and 29.

The other users switch to NomeDoTipoDia as well. The sentence form in the month structure lowercases the first letter, which works because every name starts with an ASCII capital. A test should write a schedule for each of the three day types and compare the start of each file, converted back to UTF-8, against the exact banner with CRLF line endings. This pins both the text and the star counts, with accented letters counted once.